The unit tests check the same loader behaviour in more than one place. The calibration-frame test re-checks that short files read as zeros and that a missing file throws, and the frame-loading tests already cover both. The box-filter test also carries its own direct integral-image check. I want each behaviour pinned once, in the test that owns it, and the remaining tests tightened. Then a regression fails in one obvious place, and the suite stays small enough to read. Coverage of calibration-specific scaling, all-black frames and the cut window at the corner must stay.

Today the LoadCalibrationFrame test does four jobs. It checks the scaling that is unique to calibration: the brightest sample becomes 255, rounding half to even. It also writes a 100-sample file and expects image[99] to be 255 and image[100] to be 0. Finally it expects InOutError for missing.tif. The last two are really properties of how a frame file is read, and the LoadFrame tests already assert that short files read as zeros and that an unreadable file names itself. LoadCalibrationFrame probably reads through the same loader, and I still need to confirm that before I drop its copies. I keep the scaling assertions and the all-black frame staying 0, because no other test says those things about calibration.

The BoxFilter test opens with a hand-built 3×2 picture and checks IntegralImage corner sums, plus IntegralImage of an empty Picture being empty. Then it moves on to the k = 79 corner window. I narrow it to the cut window and refused kernels and rename it to match. Before doing that I have to check whether IntegralImage's sums and its empty-picture case are pinned anywhere else. If the box-filter checks are the only indirect coverage, I should keep at least the empty case somewhere rather than lose it silently.

I trim rather than delete whole tests because the checks that remain are the only ones covering those paths. On the loader side, the two LoadFrame tests merge into one that ends with the unreadable-file case. The picture it keeps is the one just loaded from long.tif instead of a freshly written ok.tif, and the test name now lists the failure case too. Separately, the PlanRun tests switch to designated initializers for RunOptions. The fields there must appear in declaration order (triples, extras, intervalMs, jitterMs, seed; diameterMin before diameterMax and ovalityMax), or the build breaks. start and offsetMax stay as plain assignments. A stray blank line inside the MillimetreSize test also goes.

What the suite should still pin down: calibration scaling values, a black frame with a maximum of 0, short and unreadable frame files handled once in LoadFrame, and the 40×40 corner average for k = 79.